The dialog's query for whether a video pattern is running is documented only as "runVideoPattern has not returned". It sits among the button handlers, so code elsewhere cannot easily see why it matters: while a pattern is up, its hot keys may be writing to the chip. The query should stay where outside callers find it, with a comment that says so.

Today isRunning() is declared between refreshDisplayTiming() and patternState(), in the block of handler-style methods. It returns running_, and its comment only ties it to runVideoPattern not having returned. Code outside the dialog probably has to avoid touching the chip while a pattern's hot keys might be writing to it. That is the real reason anyone outside should call this, and neither the comment nor the placement shows it.

I'll keep the method public, inline and unchanged: it still just returns running_. I'll move it below the public widget pointers, after cmdUseForU1, so it sits apart from the click handlers. Its comment will say a pattern is on the screen and its hot keys may be writing to the chip. I won't make it private or add a notification. A plain read of running_ is enough, and the accessor is already public. No behaviour changes, so no new test is needed beyond what already covers running_. Whether callers in other files check isRunning() before chip access still needs a look.